Several pupil windows (Zeugnisdaten, Empfehlung, the S-text report preview) each build the "Name, Vorname  Klasse  " header label and the "Möchten Sie die Daten für … speichern?" prompt by hand. The copies can drift apart. The label and the save question should be defined once, so every window shows the same text and a change made to it in one place reaches all of them.

In TfrmZeugnisdaten::loadTables a local lambda reads Name, Vorname and Klasse from tbDaten and concatenates them with ", " and two-space separators into lbName. TfrmEmpfehlung::updateNavigation and TfrmSTextReport::showDocument do the same through a file-local field() helper. saveData in both Zeugnisdaten and Empfehlung repeats the KVPrompt().question call with YesNo buttons, ProductName and the Question icon, and compares the result against TKVAnswer::Yes. The text is identical in each copy, but nothing ties the copies together. I'll add a small entry header declaring a function that takes a const TKVTable and returns the label. I'll also put a yes/no helper that returns true for Yes beside the other dialog parts.

The call sites have to keep their own behaviour. The S-text report still shows an empty label when the table is empty, so that check stays at the caller. Empfehlung still calls table.Cancel() when the user declines. Zeugnisdaten simply returns true. The helper has to give the same answer as before: only an explicit Yes counts as saving. The unused field() in the S-text report goes away. A test should check the exact label format, including the two trailing spaces, and the exact prompt wording.